The spreadsheet worksheet interface can set page centering, grid-line printing, fit-to-pages-wide and column auto-fit, but it cannot read any of these back. Tests can only check that the setters do not throw, not that the office really applied them. Read-back of these settings is wanted so tests can verify them.

Today the UNO-backed worksheet implements setters for CenterHorizontally, CenterVertically, PrintGrid and ScaleToPagesX on the page style, and it auto-fits columns. On the read side it only exposes centerFooter() and orientation(). So the office test can do no more than EXPECT_NO_THROW on page setup and auto-fit, and the export tests cannot confirm that centering or grid lines follow whether a printer exists. I am adding getters to the abstract interface and overriding them here and in the fake worksheet.

The three boolean flags differ only in the property name. Rather than copy the checkOpen and guarded boilerplate three times, I am adding one private helper, pageStyleFlag, that reads a named page-style property as a bool. ScaleToPagesX is a sal_Int16 and should be reported as 0 when the sheet is not fitted. columnWidth reads the column's Width in 1/100 mm. It has to flush() first so that pending writes and auto-fit have been applied. Tests should pin down three things. Each value reads back after it is set. Clearing one centering flag leaves the other alone. Auto-fitted columns grow for long text and shrink for a single digit, while an untouched column keeps the default width.